The ostrel registry client and the logger client take the largest service answer they accept from one process-wide figure. They ignore the "Limits/ServiceAnswerMaxBytes" value in the settings of the run that drives them. The JSON reading of those answers also has no bound that follows what the transport accepted, so the two limits can disagree. Each client should take its answer limit from the run's settings. The body read over HTTP and the JSON parse of that body should use the same limit, so a configured limit actually governs what is accepted.

Right now TRestService::Execute sets client.MaxBodyBytes from ServiceAnswerMaxBytes(), which comes from net/netlimits.h and knows nothing about the configuration this client runs under. The typed calls Ping, Info and Description then pass r.Content to TJsonConverter::FromJson with only the text. Any bound the parse applies is not tied to the one the transport used. TJsonClient in the logger has the same shape. It calls ServiceAnswerMaxBytes() for the request and a static ParseAnswer that reads under TInputKind::ServiceAnswer. The registry and the logger hold FSettings, but that value never reaches the clients they build.

I want the limit to be per-client data that the owner fills from its settings. I'll add MaxAnswerBytes to TOstrelConfig and to TJsonClient. It defaults to TInputBound(TInputKind::ServiceAnswer).MaxBytes, so a client nobody configures still gets a sensible value. TOstrelRegistry::LoggerURL and TOstrelLogger::Send then set it from TInputBound(TInputKind::ServiceAnswer, FSettings). I could instead pass the settings object into every client, but the config already carries TimeoutMs set the same way, and a plain number keeps the clients free of the settings type.

The same number has to reach the parse. FromJson and the generated per-type FromJson helpers get a TInputBound parameter that defaults to TInputKind::ServiceAnswer, so existing callers still compile. The service methods pass TInputBound(FConfig->MaxAnswerBytes). ParseAnswer stops being static so it can read MaxAnswerBytes. EWorkflowExceptionData is built from a 409 answer outside the client, so it takes maxBytes explicitly and TLoggerClient::OnError hands it fClient->MaxAnswerBytes. I need to find any other place that still constructs it, and any other user of ServiceAnswerMaxBytes() in these clients.

Tests should pin down a few things. An answer just under a configured MaxAnswerBytes parses, and one just over it yields nullptr from FromJson. The transport and the parse agree at that edge. Setting "Limits/ServiceAnswerMaxBytes" in the run's settings changes the limit on both the registry client and the logger client. A 409 body past the limit leaves Error at its default.